Today a failed portal data request gives a plain error that cannot be told apart. A redirect to the login page (session over) and a passing fault (no connection, a cut-off answer, a 5xx page) look the same to callers. Callers need to tell them apart, so a run can stop when the session is gone and can treat a passing fault as one that may clear.

Today the Error detail variant knows business, rate-limit, login, deadline and certificate-validity kinds. nonDataAnswer builds its errors with Error::format, so they carry no kind. In fetchAPI, the connect/send and read failures go through a wrapper that only adds context. A caller that sees a 302 to the login page gets the same bare error as one that sees a 503 or a dropped connection. So it cannot stop early once every later request would fail the same way, and it cannot choose to treat a transient fault differently. I am adding two alternatives, SessionEnded and TransientFault. I am also adding an Error::wrap overload that puts a kind on the new outer link. A transport failure keeps its cause chain and gains a kind at the fetch layer. Find<> can already reach a kind deeper in the chain, so the inner error does not need to change.

Edge cases: only a 3xx with a Location is SessionEnded. Any other non-2xx outside 500–599 stays without a kind. A deadline-driven failure stays a timeout and must not become TransientFault, so that check stays ahead of the others. The header comments on nonDataAnswer and fetchAPI need the new kinds. Tests should check that 302-with-Location gives SessionEnded, 500 and 599 give TransientFault, 404 has no kind, and that the wrap overload keeps text() and the cause.